On a shared server database, the action record misattributes new rows when two computers work at once. It currently takes each tracked table's highest key at the start of an action and treats every row above it as the action's own. With two users, a loan repayment, a new loan, generated cheque rows or a bank import can pick up rows another computer inserted meanwhile. Two people repaying the same loan can also both read the same remaining balance. The record of new rows must contain exactly the rows the action itself inserted, and concurrent repayments of one loan must be serialized as they are on a single-folder database.

Today the recorder captures `MAX(key)` per tracked table when the action starts and, at close, reads every row with a key above that mark. That is sound on a local folder, where one write lock lets only one action run. On a server, another session's inserts interleave and land above the mark, so they get recorded as ours. The fix is for every insert into a tracked table to report its key to the action's collector. For this file that means `TorlesztesIr` takes the `torleszt` key from the insert's `lastInsertId` and reports it, then calls `finish()` before running the next query. `KolcsonRogzit` reports the new `tartozik` key inside its transaction. The close step then reads only those keys. A row that was inserted and then deleted within the action simply isn't found.

The second problem is `Betolt`. It reads the loan's remainder, and on a server two sessions can both read the same value and both repay. The conditional update in `TorlesztesIr` already throws `TartozasKozbenValtozott` when the stored values have shifted. Even so, I want the second computer to wait and then see the remainder the first one left, not fail. So on a non-SQLite connection I lock the row with `SELECT ... FOR UPDATE` before reading it. The lock lasts until the action's transaction ends. SQLite gets no lock because the folder lock already serializes there, and this SQL is probably not meaningful on SQLite anyway.

Other inserters need the same treatment: cheque generation, the bank import (using `RETURNING` on the server), and probably more that still need checking. Any tracked insert that doesn't report its key silently drops out of the record, so I should search for every remaining insert into a tracked table. Tests should cover two server sessions inserting concurrently, where each record must list only its own keys. They should also cover two repayments of one loan, where the second must block and then see the reduced remainder. A third case is a row inserted and deleted within one action. On SQLite, the record must stay the same as before.